A Postgres-backed batch today only holds record keys, written when the first station opens the journal. Operators want to load a checked record set, fields and all, into the database once. Stations then read records from there, and anyone can see how far the batch has come, per station and reader.

Right now the first station to open the Postgres journal creates the batch in one go. It writes template_sha256, records_sha256, the creation time and the serial counter into ktic_meta and ktic_counter, plus the keys into ktic_records. Record fields never reach the database, so every station still needs its own record file. I want three new calls in this header. The first imports a RecordSet (columns, sha256, each record's fields in order) and refuses if a batch is already there. The second reads that set back just as a record file would give it, so the template checks run before the first claim. The third reports progress, counted per station, device and state. Pending records carry an empty station and device.

Importing leaves the template unbound, so the journal side needs work. When template_sha256 is missing but the records hash and keys match, the opening station binds its template and starts the counter. I am moving that work into a bind_template shared with create. I am not making import take a template, because the template belongs to each station. The test has to cover several things. Importing twice must be refused. Quotes, backslashes, tabs, CJK text and empty fields must survive the round trip. A second station with a different template must be rejected. Progress must show an issued record, a doubt and a pending one.